A view name longer than 31 characters now draws a "View Name Too Long (Cut)" warning. No other over-long view text warns; comments, for example, are cut silently. Long names should also be cut without a warning, so users no longer see noise for a routine truncation. The same-name check must still apply to the cut name.

In CompileViewLine, a name longer than kApgTextMax is resized to that length and then reported with kMsgViewNameTooLong at the line's number. After that, NameTaken compares the cut name against the names already taken, and a clash warns with kMsgSameApgName. Names are the only view text that warns when cut; the table test already has a case for comments over 31 characters being cut silently. The fix is to drop the ReportLine call and keep the resize exactly where it is, before NameTaken. Two names that match in their first 31 characters must still count as the same name and still warn. I'll reword the comment to say the cut is silent. Whether kMsgViewNameTooLong is used anywhere else, and whether it can be retired, still needs a look.

In the table test, the tooLong constant goes away, and the case for names over 31 characters is renamed. The $BOTTOM line with n32 collides with n31 after the cut, so it should carry only the same-name warning at line 11. The $FRONT, $BACK and $LEFT lines should expect no warnings. The expected stored names stay unchanged: each is cut to the first 31 characters.